The batch tests only check whether outputs carry EXIF or IPTC according to our own reader. There is no check of XMP, and none of what another program actually sees in an output. We want tests that feed in editor-written XMP, with and without location stripping, and verify outputs through exiftool. That way broken or leaked metadata is caught.

The shared test header has only paths and a temporary-folder fixture. Batch tests judge outputs with our own reader's HasExif and related checks. That says nothing about XMP, and nothing about whether an outside program finds the tags valid or finds a location we meant to strip. I want three shared helpers. The first runs exiftool and returns a multimap of "Group:Tag" to value. It uses family 1 groups and numeric values, keeps duplicates, and puts warnings, including validation ones, under "ExifTool:Warning". The second splices an XMP APP1 segment into a jpeg right after a JFIF header, if one is there. The third is a realistic editor packet with orientation, dimensions, GPS, credits, rating and a thumbnail.

exiftool must be required, not optional. If it is missing, the helper adds a test failure and returns an empty map, so the tests cannot pass by silently skipping. Tests should pin down that XMP alone survives and that EXIF and XMP together survive. With StripGps on, no GPS tags should remain in either EXIF or XMP. Nothing should come over when metadata isn't asked for.